Two create-image tests set up the same starting point by hand: run the imager, cancel it once two chunks are on disk, check that it reports "operation cancelled", and keep the last stored checkpoint. One is the test that refuses partial images which do not prove their source; the other is the test that a resume never grows back an image cut during the drive comparison. The copies can drift apart and make each test harder to read. I want that setup written once and shared by both tests. Each test's intent and the checkpoint it resumes from must stay the same. A few over-wrapped lines in the same file should also be reformatted to the project's usual style.

Today both `RefusesAPartialImageThatDoesNotProveItsSource` and `AResumeNeverGrowsBackAnImageCutWhileTheDriveIsCompared` open each case with the same four steps. They get a fresh reader from the fixture, build a `Calls` with `cancel_at = 4`, assert that `run` on `dir / "a.img"` yields "operation cancelled", and then use `calls.stored.back()`. Only a comment says this means "two chunks on disk". The first test copies the checkpoint into an `std::optional` so it can edit it. The second leaves `calls` alive until much later and reads `calls.stored.back()` only when it calls `run` again.

I'll pull this into a small free function placed just before the first test that needs it. It takes the fixture and the image path and returns the last `ImageCheckpoint`. Its name and the comment above it should say what state it leaves behind: a run stopped after two chunks at that path. That removes the magic `4` and the comment from both call sites. A fixture method would also work, but the fixture is shared more widely, and a local helper next to its users keeps the scope small.

One constraint shapes the helper. GoogleTest's `ASSERT_EQ` returns from the enclosing function, so it only compiles in functions returning void, and my helper returns a checkpoint. So the helper checks the cancellation text with `EXPECT_EQ`. A wrong result is still reported as a failure and tied to the case by the caller's `SCOPED_TRACE`. The difference is that the helper then goes on and reads `calls.stored.back()`, where the old code would have stopped. In practice, reaching "operation cancelled" at the fourth cancel point means checkpoints were stored. An out-parameter plus a void helper would keep `ASSERT` semantics, but it would make the call sites clumsier than the duplication it replaces.

In the second test I now capture the checkpoint up front as a `const ImageCheckpoint`. Before, `calls` stayed alive and `calls.stored.back()` was read at the resume. Nothing between the cancellation and the resume touches `calls.stored`: the optional tail append only changes the file, and the `CuttingReader` lambda only resizes it. So the value handed to `run` on resume is the same one as before. The first test keeps its `std::optional<ImageCheckpoint>` local, built from the returned value, because its cases edit or clear it.

While I'm in the file, clang-format reflows a few lines. The `cmd /c` command line in the held-image test fits on one line. The ternary in `expect_the_image_unchanged` is indented four columns past the start of its condition. Neither changes behaviour.

No new test is needed. The point is that both existing tests still pass unchanged in meaning. Each case still starts from a partial image with two chunks and the checkpoint recorded at that moment. If the helper's cancellation ever stops producing "operation cancelled", the failure shows up under the right case name.